The wheel's point helpers (spoke points, cell polygons, text anchors) still demand the whole calendar state, although all they read is the wheel's centre, radius and day height. The state is now split into the design, the session's values and the repaint's result, and the centre and the radius no longer sit in one part. The painter should be able to compute points from the geometry alone, with exactly the same results as today.

Today Polar, SpokePoint, CellPolygon and TextAnchor take a const CalendarState&. They read CentreX, CentreY and DayHeight, and they pass the state on to RingInnerRadius, which probably reads Radius as well. The state is now split. The centre is computed into RepaintResult by updateCentre, while Radius and DayHeight belong to CalendarDesign. Code that holds only those parts, such as a painter taking a design and a result separately, cannot call these helpers. I could pass both parts to every helper, but that spreads a two-argument signature through all the point code for four numbers. Instead I give the helpers a small WheelGeometry value carrying just what they use. WheelPoints::Of, its constructor and sameGeometry switch to it, since they compare exactly those four fields. DirectPoints keeps its geometry by value rather than by reference, so it cannot dangle when it is built from a temporary.

The arithmetic must not move. RoundEven of rho times cos or sin is still added to the centre and clamped by Held to ±kFar. RingInnerRadius has to accept the new type, and that still needs a look. A test should check that SpokePoint, CellPolygon and TextAnchor give identical points for the same centre, radius and day height, including centres near the clamp limits, and that the WheelPoints cache still hits on an unchanged geometry.